Double-clicking a fixed list does nothing unless the click lands on a line. A double-click on the empty space below the last line, or on an empty list, should still notify the owning window. That way the window can decide what to do, for example open a new record.

Today FixedList forwards QAbstractItemView::doubleClicked to lineDoubleClicked. The view only emits doubleClicked for a valid index, so a double-click below the lines or on an empty list is silently dropped. The windows that use the list never hear about it. I could map the click position through indexAt myself. That would still tie the signal to an item. The simpler route is to override mouseDoubleClickEvent, let QListView do its normal handling first, and then emit lineDoubleClicked for every left-button double-click. I drop the old connect so the signal is not emitted twice when a line is hit. Right- and middle-button double-clicks stay silent.

The header needs the protected override and a comment on the signal saying it also fires over empty space. Any receivers that assume a row is selected probably need a check for selectedRow() being -1. A test should double-click the viewport below a single line. It should expect exactly one emission and no selected row.